Opening a workbook gives misleading errors in two cases. A file that exists but cannot be read, such as another user's file or one locked on a share, is reported as "Файл не найден". An .xlsx file is reported only as "not a workbook". The operator should instead get the system's reason for the failed open, and for an .xlsx a message saying to resave it as Excel 97-2003.

Today LoadFromFile checks is_regular_file, then takes file_size and opens an ifstream. If either the size lookup or the open fails, it calls RaiseNotFound, so a permission failure reads as a missing file. I want a separate raiser that takes the errno of the failed open and reports "Файл не открывается (<reason>): <name>". It builds the reason with SysErrorMessage over Win32ErrorOfErrno, which is why Files.h gets included here. If errno is 0, ENOENT or ENOTDIR, it falls back to RaiseNotFound, because the file may have vanished between the check and the open, or the stream may not have set errno at all. The caller has to clear errno before constructing the stream and pass the error_code value from file_size. Both values are probably POSIX errno numbers on this platform, but that needs a look.

For .xlsx, ReadHeader already rejects anything without the compound signature. Before raising NotWorkbook there, it can look for a zip header plus "xl/workbook.xml" and raise EWorkbookError with the newer-format text. The header file's comments and LoadFromFile's documentation change to match. Tests should add later-format.xlsx to the broken-files table. They should also cover a chmod 0 file, with the expected "Отказано в доступе" message checked from a non-root process, forking and dropping privileges when running as root.